When a reply comes back with HTTP 401, the request layer shows the relogin alert itself. That ties a low-level service to the app's UI and to the app delegate, so requests can't be used without them. The request layer should only report an expired login, and the application should decide what happens.

Today connection_didReceiveResponse in NETBase calls ReloginAlertView::Instance()->doAlert() directly on a 401 when alerts are enabled. ReloginAlertView in turn reaches AppDelegate::shared() to force the login scene, and SceneAutoLogin also goes through AppDelegate. So the request layer depends on the app shell, which is the wrong direction. I want NETBase to expose a static setUnauthorizedHandler taking a std::function. That fits the existing static ShowAlert and Localized helpers better than a virtual hook on every request subclass, because the reaction is application-wide and not per request. When no handler is set, a 401 does nothing. Responses above 399 other than 401 keep the existing InvalidRequest alert.

I'll guard the handler with a mutex, copy it out before calling it, and clear it on the application reset group so each launch sets it again. AppDelegate installs it at launch. Tests that skip launching must install it themselves. A test should check that a 401 with alerts on runs the installed handler, that it stays quiet when unset or when disableAlert is set, and that other 4xx codes still alert.